The camera preview is drawn at whatever size the pipeline delivers, and the widget scales and converts each frame itself while painting. That is costly and blurs at large sizes, full screen included. Frames should arrive already at the size they are shown, so painting is only a copy and stays sharp.

Right now FrameSlot just holds the latest sample and a repaint notifier. It has no idea how big the preview is drawn. The renderer bin is "queue ! videoconvert ! sink", so frames come at the camera's size, and every paint has to scale. I want the widget, on the UI thread, to report its video rectangle to the slot. The renderer listens and updates a caps filter after a videoconvertscale, so conversion and scaling happen in one pass inside the pipeline. The slot keeps the last width and height and ignores non-positive values and repeats. A listener that registers late is handed the known size at once; 0 x 0 means no size is known yet.

Edge cases come from resizing while the pipeline plays. A RECONFIGURE event sent upstream would renegotiate the camera and the still filter and drop the frame a capture uses. So that event has to be stopped at the converter's sink pad. The widget needs to announce its size on resizeEvent and in SetVideoSize. The listener probably runs on the UI thread and touches the caps filter, and that thread handling still needs a look. A test should check that repeated or zero sizes don't fire the listener, that a late listener gets the stored size, and that a resize doesn't reach the camera caps.